Pointing the server command at a response file like `@/dev/zero` makes parsing hang, because the file is read until it ends and some devices never end. Response files should be read up to the size they report. Large ordinary files must still arrive whole, with no tokens split.

Today `parse_response_file` takes the size but only uses it to reserve space. It then loops reading 64 KiB chunks until a read returns zero. That suits files under /proc that report no size. A device like /dev/zero, though, reports size 0 and never returns zero bytes, so the loop never ends. I'll make the size the bound instead. The loop runs while the text is shorter than the size and asks for at most the remainder each time. A read of zero still stops it, for a file that shrinks while it is read. A directory reports a huge size, but its first read fails and still gives error 5. The cost is that a /proc file reporting size 0 now reads as empty, and I accept that.

The test should pin down two things. First, a file of more than 200000 bytes, larger than one buffer, whose `--superuser` list must come back complete and in order; that proves chunk boundaries don't split tokens. Second, `@/dev/zero` followed by `--api-port 7000` must parse with nothing left over and set the port.